On the software renderer, every turned, scaled or mirrored sprite is now mapped by the engine itself. It goes through a scratch texture, however few pixels the sprite covers. For small sprites that round trip costs more than letting SDL fill the triangles directly, so scenes full of tiny rotated sprites get slower, not faster. Small turned sprites should be left to SDL's own drawing, and only large ones should take the engine's mapped path.

DrawParallelogram returns false when the texture has no pixel copy or the quad is not a parallelogram, and the caller then hands the quad to SDL. Otherwise it clips to the frame and computes the bounding SDL_Rect `area`, returning true early if that rect is wholly off the frame. It then creates or reuses `device.scratch` and maps rows into it before blending it back. That fixed cost of streaming and blending a scratch texture is paid even for a sprite a few pixels across, where SDL's triangle fill is cheap.

I'll add a threshold on the clipped bounding box's pixel count, checked right after `area` is formed. A sprite wholly off the frame still returns true before the size is considered, and a sprite whose on-frame box is below the limit returns false. Measuring the clipped box rather than the texture size means a large sprite mostly off screen also goes to SDL, which is fair since the work scales with what gets drawn. The false path already exists, so the caller needs nothing new. I'll widen the function's comment to say it also declines small quads and ones where the scratch texture can't be had. A separate recording shim makes SDL_LockTexture fail while a reference frame is recorded, so that path falls back to SDL too; I should check that the scratch path actually returns false when its lock fails. Tests should pin that a box just under the limit goes to SDL, one at the limit is mapped, and an off-frame quad still returns true.